When a DB2 table is loaded from the catalog and scripted again, or dropped and re-created, several settings the catalog records are lost. A column-organised table comes back row-organised. An identity column defined with ORDER loses it. A VARCHAR whose length is counted in CODEUNITS32 comes back with its length in bytes. An informational constraint marked NOT TRUSTED comes back as trusted. On servers that keep these attributes, the loaded table should carry all of them, so that its CREATE script rebuilds the table exactly as it was. A re-creation must not quietly change how the table is stored or how the optimiser treats it.

Today TzoTableModel::Load reads the basic table options, such as lock size, from SYSCAT.TABLES. It then reads identity attributes from SYSCAT.COLIDENTATTRIBUTES (increment, start, min, max, cycle, cache), the columns from SYSCAT.COLUMNS, and constraint enforcement and query optimisation. The catalog holds more than this. TABLEORG says whether the table is column- or row-organised. The identity ORDER flag is never selected. Columns defined in CODEUNITS32 keep their character length in STRINGUNITSLENGTH and have TYPESTRINGUNITS set, but the model only sees the length column from the main query. TABCONST.TRUSTED is not read at all. Each of these gaps makes the generated CREATE differ from the real table.

Two approaches are possible. One is to widen the existing SELECTs, which already depend on the server version in places. The other is to add small, version-gated follow-up queries. For the identity query I simply add "ORDER" as an eighth column. It has to be quoted because ORDER is a reserved word. I read it as a 'Y' flag into a new order field of the local Identity struct, and when it is set I append " ORDER" to the identity options after the cache clause. TABLEORG, the string units and TRUSTED are each fetched separately, gated on db.ServerVersion. The string-unit columns and TABLEORG use the threshold 100500000, and TRUSTED uses 100100000. Keeping them separate means the long main column query, which is indexed by position up to 16, keeps its offsets unchanged, and older servers never see column names they lack. The storage loader takes the same approach with its gated ROWCOMPMODE query.

For organisation I map 'C' to "C" and anything else to "R", so a blank or unexpected value falls back to row. For string units I select only rows where TYPESTRINGUNITS = 'CODEUNITS32' and match each one to a loaded column by catalogName. I then set stringUnits and replace length with the unit length. OCTETS stays implicit, so ordinary columns script as before. The loop must run after the columns are collected, and the match is on the exact catalog name rather than a trimmed one.

For trust I gather the names of constraints whose TRUSTED is 'N' and set k.trusted to false for those, and true for all others. That includes constraints on servers too old to run the query, so the default stays trusted. The constraint model and its generator need to learn the same attribute and emit NOT ENFORCED NOT TRUSTED, for checks and for keys alike. Trust only makes sense for a constraint that is not enforced. The table model's constraint type therefore needs a trusted member, and the table script must output it, probably through the shared constraint generator. The generator still needs a look to make sure organisation and string units actually reach the CREATE text.

Some edge cases. When the new queries return no rows, the existing values must stay as they were. CACHE may be null and still defaults to 20. The order flag sits after that in the struct's initialiser list, so its place in the initialiser list must match the struct's field order.

A test should stand up a fake 11.5 server with all of these set. That means a column-organised table with static compression, a NAME VARCHAR stored in CODEUNITS32 with unit length 20, an ID identity with ORDER, and a foreign key that is not enforced and not trusted. The test loads and scripts the table, runs a drop and re-create, and checks that the CREATE executed during re-creation matches the loaded table's CREATE script byte for byte.